On the Transfers page, the only way to cancel, retry, clear finished rows or reorder the queue is the row of buttons below the list (plus Del for cancel). Right-clicking a row in the transfer list does nothing. Users expect a context menu there, as in a file manager, offering the same commands with the same names and the same effect as the buttons. The buttons should keep their text, tooltips, Alt mnemonics and accessible names. A test should cancel a running download through that menu.

Today the panel builds five QToolButtons through a small Button helper that takes a text and a hint. It sets the text, the tooltip, and an accessible name with the first ampersand stripped. The members FCancel, FRetry, FClear, FUp and FDown are those buttons. Their clicked signals go to CancelSelected, FRunner.RetryFailed, FRunner.Queue().ClearFinished and MoveSelected(-1/+1). FRows, the QTreeView, has no context menu policy set. So a right click on it offers nothing, and the commands live only on the buttons.

The cleanest way to offer the same commands in two places is to turn them into QActions. I'll make an Action helper that creates a QAction owned by the panel, with its text and tooltip, and connect the lambdas to QAction::triggered. Button then takes an action and calls setDefaultAction, so the button takes its text, tooltip and trigger from the action. The same action objects go into FRows with addActions, and setting Qt::ActionsContextMenu lets Qt build the menu. I don't need a custom contextMenuEvent or a hand-made QMenu. The alternative the code suggests is to keep the buttons and build a QMenu on customContextMenuRequested, wiring each entry to the same lambdas. That duplicates every connection, and the two sets could drift apart. With shared actions, the duplication goes away. If the enabled state of the commands is kept in step with the selection, disabling the actions also disables the matching menu entries and buttons.

A few details need care. I set the icon text explicitly to the full text with its ampersand, so the tool button shows the mnemonic and Alt plus the letter still works. The accessible name is still derived by stripping the first ampersand, now from action->text(). A separator action between Clear Finished and Move Up groups the queue-wide commands apart from the reordering ones. The header now stores QAction pointers, so the forward declaration changes from QToolButton to QAction. Its comment should say the commands come by a button or a right click. The buttons no longer need to be members: the layout loop creates one per action through Button(action, this), and the panel owns them as their parent. Any code that enabled or disabled FCancel and the others should still compile, because QAction has setEnabled too. I still need to look at how that code is written. Anything that relied on the members being widgets would break and also needs a look.

The menu entries use the texts with ampersands. In a QMenu those ampersands give keyboard accelerators, which is fine. But a test that looks for an entry must match action->text(), for example "&Cancel".

The test should go through the real menu. It right-clicks a row by sending a QContextMenuEvent to the view's viewport at the row's rect. A zero-delay QTimer then finds QApplication::activePopupWidget, activates the entry only if it exists and is enabled, and presses Return. If the entry is missing it presses Escape, so the modal menu never hangs the test. The test then checks that the choice was made. The existing test, where a cancelled download resumes where it stopped, should cancel through ChooseInMenu(0, "&Cancel") instead of calling Runner().Cancel directly. That way it proves the menu reaches CancelSelected and leaves the same partial file behind.

Finally, the Del shortcut for cancelling is described in the tooltip. It is probably handled elsewhere, perhaps in a key handler, so I need to check it still works and does not clash with the action.